When a profile is closed with File > Close, anything it showed in the waveform viewer should leave the viewer too. Today a troubleshoot's view stays behind, because its client is released right after the request. Nothing should be closed, and no viewer started, when the profile showed nothing there.

Right now CTevraAdvancedRunClient offers only Connect(), which goes through local-server activation and launches the viewer if it is not running. The manager can close the viewer through the m_pAdvancedRunClient it keeps. The troubleshoot path is different: it makes a temporary client, calls OpenTroubleshoot, and resets it. By the time the profile closes, no client is left to call Disconnect on. Plain Connect() is wrong for reaching the viewer again, since it could start a fresh viewer only to close it. So I want a ConnectToRunning() that resolves kProgId to a CLSID with ClsidFromProgId. It returns 0 when that lookup fails or IsLocalServerRunning says no server is up. Otherwise it calls the usual Connect(). That needs the ClassRegistration header.

On the manager side, a flag m_bViewerShowsProfile gets set whenever a viewer is reached, and the close handler reconnects only when there is no client and that flag is set. Then it releases the client with closeFirst, which also clears the flag. Tests should cover two things. Closing after a plot sends Disconnect and creates no second server. Closing with nothing shown makes no calls and starts no viewer, and closing after a troubleshoot, whose client is already gone, still takes its view out of the viewer.